Callers that look things up in the directory table (by name, by parent, or deleted slots) have no cheap way to know whether a result they computed earlier still holds. They must redo the lookup every time or risk acting on stale data after an item is added, removed, renamed, moved, deleted or the table is cleared. We want the table to expose a counter that changes whenever lookup results could change, so cached lookups can be reused safely.

TDIRArray keeps items_ alongside folded_, byName_, byParent_ and deleted_, and those indexes are what lookups read. The table changes in Add, RemoveLast, UpdateItem and Clear. Open counts also change through SetOpenCount, but they don't affect lookups. Nothing records that a change happened, so a caller can't tell a cached answer from a stale one. I'll add a uint64_t generation_ starting at 0, with a Generation() accessor, and bump it in each of those mutators. Add and RemoveLast bump only after their early exits, so a rejected add or a RemoveLast on an empty table leaves it alone.

In UpdateItem the code already computes reindex from a change in the deleted flag, parent or name, or from the item being deleted. Lookups depend only on those, so I tie the bump to reindex instead of bumping on every update. That way, touching only the times or sizes of an item that is not deleted doesn't invalidate caches. The header comment says every item change bumps it, which is looser than this; I should probably tighten it. SetOpenCount deliberately doesn't bump. Tests should check that the generation changes on Add, RemoveLast, Clear, and on rename, move or delete through UpdateItem, and stays the same for an update that only changes a time or size, for SetOpenCount, and for RemoveLast on an empty table.